The report control's Recordset property takes any plain object, and the engine has no typed way to read records from it. I want Recordset to take a real record source. Late-bound hosts should get a type mismatch when they assign an object that is not one. Before the engine starts, the report should reject a forward-only or empty recordset, but only when the host has not set a record count itself.

Right now ReportMain holds the recordset as a QPointer<QObject>, and setRecordset stores whatever QObject arrives, but only in run mode and outside a run. Nothing about that pointer says it can move through records or report a count, so the engine can't ask it anything useful. I'll change the property to a shared_ptr to FonteRegistros and keep it inside a clsRecordset member. The getter returns the wrapped IObject. A new adaptador() accessor exposes the adapter itself, so the engine reads records through one place. The run-time and not-running guard in setRecordset stays as it is.

The late-bound member table has to follow. On set, it dynamic_casts the incoming QObject to FonteRegistros. Null clears the property. A non-null object that isn't a record source throws ErrTypeMismatch. Because the host owns the object, I wrap it in a shared_ptr with a no-op deleter. On get, it casts back to QObject. Ativar gains checks that run only when m_numeroRegistros is 0 and a recordset is set: a forward-only recordset raises ErroSomenteAvanco, and a RecordCount of 0 raises ErroSemRegistros. Tests should pin down five things: a recordset set at design time is ignored, both errors fire, nothing is raised once a record count is set, Nothing clears the property, and a foreign object is refused.